The data-lab compute compiler builds its data room with its own private copies of logic that the other media families also carry. These copies cover decoding the two enclave attestation specifications, the authentication-method element, the publisher's permission element, static and container node construction, and the refusal when an enclave resource is not embedded. The lookalike-media compiler has its own role, grant and permission helpers. These copies drift apart and each needs separate upkeep. The data-lab compiler should use the shared media graph building, and the rooms it produces and its error behaviour should stay the same.

Today the data-lab compiler keeps all of its room state itself. It has a vector of configuration elements, the two attestation-specification ids it builds by prefixing "attestation_specification-" to each enclave specification id, the driver and python Enclave values, and an optional path for the first resource that is not embedded. add_attestation base64-decodes a specification, parses it, and pushes it as an element. The authentication method is a hand-built PkiPolicy element under the literal "authentication_method". The publisher's permissions go into a "permission_publisher_" element that refers to that name. compile() refuses with "Data-lab compute version vN cannot be compiled yet…" when a resource is missing, and otherwise wraps the elements in a DataRoom with a static governance policy.

Lookalike-media has its own Role enum, RoleMask, role prefixes, Grant and a P namespace of permission constructors. Data-lab borrows statistics::P for execute and retrieve. The same room-building steps appear in several compilers, each written slightly differently. The shared graph module is where they should live. The lookalike side is already moving onto its mask, Grant and permission helpers, and the module also covers the four-role user checks, data partners and rate limits. That work happens outside this compiler.

I'll have the compiler hold a single media::graph::Graph, built from the two enclave specifications. driver_ and python_ get copied out of it, so the validation calls that still want a plain Enclave and an element vector keep working by passing graph_.elements(). That covers policy_.validate, add_python_env_creation and add_python_env_activation. I considered handing the graph to the validation layer instead. That would pull validation into the media module, so the graph stays the owner of the elements and exposes them by reference.

The two attestation calls become one add_attestations. Leaves, static nodes, the statistics container node and the authentication method all go through graph_. The publisher's permission element comes from add_users with the PUBLISHER role over a one-element span of publisher_email. The missing-resource check becomes graph_.resource(...) plus refuse_missing(compute_version("Data-lab", V)), and the room itself comes from data_room(id, name, governance). For users_each_column_unique_config, the choice of HashSha256Hex versus the raw matching-id format moves into validated_matching_id_format so every family applies the same rule. The base64 and attestation includes and the AUTHENTICATION_METHOD constant can go.

Edge cases are mostly about keeping behaviour exactly the same. The refusal still has to fire only after every node has been added, and it has to name the first missing path, not a later one. A resource node whose bytes are absent must still exist with empty content. Element order matters for the output: the environment nodes, the attestations, the leaves and validation nodes, the statistics script, the config and the container, then the authentication method, with the publisher permission after all of those. The publisher element id and its authentication-method reference must not change. Description must still equal the name. The attestation decode error texts should probably stay as they were, which I need to confirm in the graph's add_attestations. Since driver_ and python_ are initialised from graph_, graph_ must be declared before them, and it is.

Tests should compile a data-lab room in each version and compare element ids and order against the current output, including the environment variant and the FORCE_SPARK_VALIDATION and DROP_INVALID_ROWS flags. They should check the refusal message when the script or package resource is not embedded, and a bad attestation string should still fail. The matching_id column should keep its hashed or unhashed format depending on whether hashing is set. The graph's own tests already cover role checks and the order of grants.